Cropping a large elevation file still loads every sample from disk. For tiled or striped GeoTIFFs that means decoding every compressed block, and for raw big-endian samples it means reading and byte-swapping the whole file, even when only a small corner is exported. Loading should cover only what the crop and its smoothing margin touch, so crops of big inputs are fast. The exported images must match, pixel for pixel, what cropping the fully loaded grid produces.

Today every reader stored in GridSource::read has the signature (whole, real, threads) and fills the entire grid. In the raw-sample source, the lambda opens the file, calls readSamples for width × height samples into whole, and then, when the layout is big-endian, runs qFromBigEndian over every band of height rows. In readGrid, source.read is called once the grid from gridFor exists, and nothing tells the reader which cells the caller will actually use.

I'll give read a CellRegion saying which cells are wanted, with the rule that samples outside it may be left unwritten. readGrid asks callbacks.wanted, if it is set, and falls back to the full grid. The raw reader works in whole rows, because a row's samples lie together in the file. It seeks to wanted.y0 × width × 2 bytes, throws BILError with the file's native path if the seek fails, reads wanted.rows() × width samples into place, and swaps only those rows across the threads. Trimming columns as well would mean one seek per row, and I don't think that would save anything. The TIFF reader is changed to decode only the blocks that overlap the region. It aligns the start row and start column down to block edges. The ASCII grid and header readers take the new argument and ignore it, so they still fill everything.

Edge cases are crops that touch the grid's last row or column, crops inside a block, and small strips. The test should compare tiled and striped TIFFs and big-endian raw samples against a fully mapped little-endian reference, with smoothing on, at a corner, in the middle, and at the far edge.